The same small RAII class that shows the wait cursor and restores the previous one is copy-pasted into at least five source files. Any fix or tweak has to be made in every copy. We want one shared definition that all these places use.

Each of these files defines its own WaitCursor. It calls SetCursor(LoadCursorA(nullptr, IDC_WAIT)) in the constructor, keeps the returned HCURSOR, and puts it back in the destructor. Copy and assignment are deleted. The copies match apart from their comments. Some sit in an anonymous namespace and some in an existing one, so nothing clashes at link time today. The risk is drift, not breakage. I'll move the class into a shared header under platform/ui next to ui.h and include it wherever it is used. Call sites should stay unchanged.

The header has to be self-contained for HCURSOR and the Win32 calls, and the class must be header-only or otherwise avoid ODR trouble. Other files probably have their own copies too, so I'll search the whole project for them. There is no new behaviour. A build of every affected file, plus a check that the previous cursor is still restored on every way out of a scope, covers it.